The row pass keys every row one at a time on the calling thread, so processing a large image is slow and repeats the same work on every re-run. It should use the machine's processors and keep useful work between passes. It must give byte-identical output, and its memory must stay bounded and be freed with the run's other buffers.

Today the row pass calls keyRow for every row on the calling thread and throws its work away when it ends. Interactive runs re-run the pass after each history step, so the same colours get keyed again and again. I'll give the class a ColorZoneCache member, so the cache outlives a single pass. I'll add two knobs that change speed but never output: rowPassThreads, where 0 means one per processor, and rowPassCacheBytes, which is capped at ColorZoneCache::kMaxBytes. If the budget is too small or the memory can't be had, the pass falls back to plain keyRow on the calling thread.

The cache doesn't go through allocate(), so the test with allocationsLeft = 0 should still pass; I'll only reword its comment. HostImageAccess::freeImageBuffers has to call releaseRowPassCache. The blend-mode test looks at the work row's reference row, so it needs rowPassCacheBytes = 0 to force the old path. Tests should pin identical bytes with and without the cache and across thread counts.